A record's array form offers only two choices: every field must be given, or a short array may leave off any trailing field that has a default or is optional. Some formats need a middle choice, where only trailing fields declared with a default may be left off and optional fields must still appear, even as null. Records can't express that today, so add it as a third array-form option and document it for users.

Right now read_array walks the array's elements into the fields. For each field past the last element, it fails with "invalid length i, expected …" when array_form_ is ArrayForm::all_fields or the field's presence is Presence::required. Otherwise it calls set_default. So under defaults_fill, a defaulted field and an optional field are treated the same. I need a third mode, ArrayForm::with_defaults_fill, where only Presence::defaulted may be left off.

Adding a third condition to the existing inline `||` test would get hard to read. I'll move the decision into a small may_leave_off(presence) helper that switches on array_form_. defaults_fill allows anything but required, with_defaults_fill allows only defaulted, and all_fields allows nothing. The fallback returns false, so an unexpected value rejects the short array. The error message and its position at the closing bracket stay the same. The enum's comment and the header documentation need the new option described.

Edge cases to test: with_defaults_fill accepts an array that stops before a trailing defaulted field and fills in its default. It rejects an array that stops before an optional field, even one that comes after defaulted fields. It still reads an optional field given as null. defaults_fill and all_fields behave exactly as before.